The settings layer shows warning boxes itself whenever a settings file cannot be read or saved. It should stay free of desktop dialogs. It should only note each distinct problem once per run and let the window decide to show it. The repeat suppression, so a read-only file doesn't pop a box on every click, must keep working.

Right now Settings::warn keeps a QSet of texts already shown. For each new, non-empty text it calls DialogProvider to put up a warning box. That ties the settings code to the platform dialog layer. It also means a test of the settings file has to queue dialog answers. Folders has the same coupling through OpenDataFolder. I'll make the header expose a [[nodiscard]] bool recordWarning that returns true only the first time a text arrives. Empty text is never recorded and returns false. The recorded texts go into a QStringList kept in first-seen order, so warnings() can hand them back oldest first. resetWarnings clears the list.

The box moves to a UI helper, ShowSettingsWarning, which shows only when recordWarning returns true. The browser form's callers switch to that helper. OpenDataFolder moves into the desktop helpers too. The header needs QStringList included. One test should pin down the true/false sequence, including repeats interleaved with other texts, and the resulting list order. It should also confirm that no dialog is shown, and that recording works again after a reset. A second test should check that the helper shows exactly one warning per distinct text.